When I enter my API key during setup, the answered prompt line keeps the full key on screen and in terminal scrollback. It should show the key masked, the same way the profile summary shows it, so the key never stays visible as typed.

Today `ask_for_valid_key` builds its `TextOptions` with `false` as the third field, so the answered line repeats the typed key verbatim. A plain boolean "hidden" only switches between showing and not showing, probably with one fixed rendering. I want the answered line to match how the profile summary presents the key, so the third field becomes a function that formats the answer. The key prompt passes `masked_typed_key`, which trims the typed text with `trim_to_option` and then applies the existing `mask_key`. An empty or whitespace-only answer gives an empty string, and `mask_key` never sees empty input.

Every `TextOptions` caller has to follow. The profile-name prompt drops the argument and shows the answer plainly. The prompt test harness maps its hidden flag to a fixed "****" formatter, or to none. A test should pin down three things. The answered key line shows the `mask_key` result and never the raw key. Surrounding whitespace is trimmed before masking. A blank answer renders as nothing.